Some headers, including the reset-all data, play records and replay recording headers, are being moved to different module folders. This gtest file still includes them from their old paths, so it no longer compiles. It needs to include them from their new locations so the test suite builds again.

This test file includes core/Reset_all.h, play/Play_records.h and play/Replay_recording.h. Those headers are part of a reorganisation that moves the reset-all data into symbols, play records into core, and replay recording into game, so the old include paths will break the build. The other includes, such as play/Play_turns.h and play/Replay_playback.h, keep their current paths. I only update the include directives here. The test bodies should not need to change, assuming the moved headers keep the same declarations. The reset-all header is also being renamed to Reset_all_data.h, so I need to check whether any symbol names used in this file changed with it. I should also look for other files that include the old paths and update them the same way. The test is just that this file compiles and its existing cases still pass.